When no mail client answers the email command, the message we show pastes in xdg-email's raw output. On a real desktop that output can run to dozens of "not found" lines, which floods the dialog and means nothing to most users. The dialog should give the reason in one plain line, say which file holds the command's full answer, and still say where the written report is kept.

Today the failure message is built from three parts: the MAPI code and its text, then whatever xdg-email printed, verbatim (or "xdg-email ended with code N." when it printed nothing), then "The file … is kept." For a bare "no method available" that is tolerable. But when xdg-email tries every mailer it knows, each attempt prints a line, and all of them land in the dialog. The fix is to map the exit code to a short sentence. Exit 3 becomes "No mail client is set up on this computer: xdg-email found no program to write the mail with." A missing attachment, an unreadable attachment and a client that fails silently each get their own line. An unknown code falls back to "xdg-email ended with code N." The raw answer goes into a file, and the message names it in a line of its own. I considered truncating the output in place, but that loses exactly the detail someone debugging would want, so I keep it whole in the file.

The file's path isn't known in advance, so exact-string tests can't hardcode it. The shared MailRecorder support needs helpers that pull the named path out of the shown message and read that file back. The reports-tab test, the run test and the mail-command data test all need updating. Each should check that exactly one message appears with the fixed wording, and that the named file holds what the command said, trimmed. One row should use a long answer of 30 "not found" lines plus the final reason, to show the message stays short whatever the output length.